When a page is drawn at a scale of its own between canvas paints (a tab's picture, an export, a print), each shape's cached dirty rect flips between the two scales. It gets recomputed every time. Both rects should stay cached, so large pages stop redoing this work.

Today dirtyRect() keeps one cached rect tagged with dirtyRectScale_. It recomputes through calcDirtyRect() whenever dirtyRectDirty_ is set or currentScale() differs. Handles and marks are drawn at screen size, so the rect really does differ between the canvas zoom and a picture's tiny scale. Interleaving a thumbnail with canvas paints therefore throws away and rebuilds the rect on every switch. paintBounds() has the same problem, because it is kept alongside that rect. I'll let the page say when it is drawing at its own scale through a virtual drawsAtOwnScale(). The document page answers true when overrideZoomScale_ > 0. In that case, and only when the canvas's cached rect is stale or its scale differs, I serve a second cached rect with its own scale and stale flag. I'll leave the canvas cache untouched in that path. paintBounds() then computes directly instead of overwriting the kept canvas bounds.

Keeping a general map keyed by scale would be overkill, since one extra slot covers the real case. Every place that sets dirtyRectDirty_ must also mark the second slot stale, so I'll route them all through one markDirtyRectStale(). That covers setFrame, setComposition, setEditingText, setDirtyRectFlag and finishChange. I still need to check for any other direct writers. A test should count calcDirtyRect calls over alternating scales and expect none after the first two. A canvas zoom should recompute only the canvas rect. A move should make both stale, with the picture rect shifted accordingly.